The invoice history page shows a count above the list of bills, but that count should reflect every bill matching the current filters, not only those loaded on screen. Use the total the server reports. If the server sends no total, show the number of bills listed, and never show fewer than that. The wording should read naturally ("1 bill found", "45 bills found", "0 bills found"), because staff rely on it to judge how many invoices a search really matched.

The list request returns a page of rows under "data" and, usually, a "total" for the whole query. A count worked out from the rows alone understates any search that spans more than one page: a reply with one row and a total of 45 must read "45 bills found". The rule I want is to take the server's total but never go below the number of rows actually received. That covers a missing total, where the listed count is the only figure available, and it guards against a stale or smaller total contradicting what the user can see. The count has to be set when the summary load finishes, so it probably still needs a look wherever the page handles the list reply.

The test should pin the rule down from the outside, through the label named invoiceHistoryCount, using data rows. I'll feed the fake server four replies: one row with a total of 1, one row with a total of 45, one row with no total, and an empty list with a total of 0. After opening the page, the test waits for the notifier's summaryLoaded state so it never reads the label before the reply lands. The rows also fix the singular and plural wording, since 1 takes "bill" while 0 and 45 take "bills".